The stage map at the top of the entry file is out of date. It still places the version-and-level record and the function-pattern template in a symbol_records module at the top level, though that code now lives under store. It also never says who finds the table file's folder, or that callers can plan a symbol without drawing it. The map should match the layout again so readers are not misled.

The header comment maps the stages of the encoder to the modules that do them, though stage 20 names no module. Stages 10 and 11, the version-and-level record and the function-pattern template, are listed as symbol_records. With the records code now under store, that entry points to a place that no longer exists. The closing note explains that stages 10 and 11 run after 15, so a text that does not fit opens no file. It does not say where that file's location comes from, or that a path runs only the planning stages. I am fixing this in the header itself rather than in scattered notes, because the map is where people look first to find which module owns a stage.

I will change both module entries to store/symbol_records. I will extend the closing note to say three things: the door, meaning this file, asks the host for the folder; it hands the store the table file's path; and PlanQRSymbol runs stages 2 to 9 alone, for callers that ask without drawing. Since 9 comes before 10, a planning call probably never opens the table file either, but I will leave that unstated unless the code confirms it. Nothing executable changes, so there is no test to add. I should still check that the store path and the PlanQRSymbol stage range match what the code actually does.